In the Qt build, pressing Enter on a button that has keyboard focus does nothing. Space presses it, but Enter is ignored. This affects the "Solve!" button on the main form, a window's "Close" button, and the link buttons in the EDA Resources window. Desktop users expect Enter to press the focused button, both in dialogs and in ordinary windows, so keyboard-only use currently breaks at exactly these points. Enter should press the focused button the way Space does, and a test should guard this behaviour.

Today the window view's event filter handles KeyPress by turning printable keys into model keys through ModelKey, and only when the control asks for keys. A QPushButton outside a QDialog does not treat Return as a click, so Enter on a focused Button or BitBtn goes nowhere. The link buttons in ButtonList have their own event filter, which already handles FocusIn (scrolling the button into view) and left mouse presses. It also ignores Enter. Both places need to act on Return and on the keypad's Enter when no modifier other than the keypad one is held. That check belongs in a small helper in the window view.

I could turn on autoDefault or default on the buttons. But default-button semantics would let Enter fire a button that does not have focus, and other controls already use Enter. Calling click() on the focused button in the filter and consuming the event mirrors Space exactly and goes through the normal clicked path, so the model sees an ordinary user press. In the window view, the check has to come before the model-key handling so Enter is not also forwarded as a key. Shift+Enter or Ctrl+Enter should fall through unchanged.

The test goes in the keyboard suite. It shows Form1, Form6 and Form9, focuses the button with a tab reason, checks that it really holds focus, and sends Key_Return. Each case has its own visible effect. For Solve, I wrap calculators[0].solve in a counter and expect exactly one call, restoring the original afterwards. For Close, Form6's window should be hidden. For the first link button, the log should hold exactly one line starting with "open: ".